When a read call ends without an answer or a failure, for example because its client goes away, the read cache should not treat the read as still in flight. The query should stop fetching and show an error. It should not retry, and the in-flight count should drop back to zero. Without this, a cancelled call can leave a query stuck in a loading state.

The read cache tests already cover answered and failed reads, retries that skip API errors, and the in-flight count. They do not cover a call that is cancelled. The fake call helper is gaining a `cancel` method, which cancels the pending promise's future and then finishes it. That gives me a way to simulate a client going away. I am adding `cancelledReadEnds` to the read cache tests, alongside a matching mutation test, which expects a cancelled write to end as Failed with the usual error notice.

The test watches a "backup" query and cancels its single pending call. It then checks four things. `isFetching()` must be false, so the query is not left loading. `error()` must be set, so the user is told something happened. `readsInFlight()` must be zero, so nothing leaks in the count. `count("backup")` must stay at 1, so the cancel is not retried like an ordinary failure. The cache code probably needs a look to confirm it treats a cancelled future as a failure and not as a pending result.